Several threading tests prove that something does not happen, such as a second thread getting a held lock or a paused thread moving on, by sleeping for a while and then checking. That is slow, and it is also weak. On a loaded machine the other thread may not yet have reached the point where it would block, so the check passes without testing anything. Elsewhere, open-ended sleep loops can hang a run. The tests should wait until the other thread is known to be blocked or halted, with bounded waits that fail rather than hang.

Today the lock and pause tests in this file use a local WaitFor that polls a condition with 1 ms sleeps for up to 20000 rounds, plus LetOthersRun, which just sleeps twenty times 5 ms. The negative checks depend on LetOthersRun. In HeldBeforeFirstStartExcludesOtherThreadAfterIt the worker sets a trying flag right before calling Lock, and the test waits for that flag and then sleeps. The flag only shows that the worker is about to lock, not that it is blocked in Lock. LocksAfterEnablingAndDisabling does not even wait for that, only sleeps. In PauseHaltsAtTestDestroyUntilResume the test waits for tokens to hit zero, which happens before the worker reaches TestDestroy, then sleeps and checks steps.

The root problem is that neither primitive tells me where the other thread is. So I want observable states. DuzThreadLock gets a Waiting count. Lock first tries TryLock, and only if that fails does it increment a counter, block in Lock, and decrement. Uncontended locks do not touch the counter, and a thread that re-locks a lock it already holds never counts as waiting. DuzThread gets IsHaltedInPause, which TestDestroy sets from IsPaused just before calling the wx TestDestroy and clears after it. That brackets exactly the time the thread is parked at its pause point. The alternative, a longer sleep, only makes failures rarer and the suite slower, so I don't consider it.

The tests then wait on these states. For the early lock I wait until Waiting() is 1 or acquired is true. Including acquired matters: if exclusion is broken, the wait ends at once and EXPECT_FALSE(acquired) fails clearly instead of timing out. The trying flag goes away. LocksAfterEnablingAndDisabling uses the same wait inside the scope, before checking acquired. The pause test waits for IsHaltedInPause, with a message if the thread never halts, then checks that steps is still 1.

One check has no positive state to wait for: after one Unlock of a doubly held lock, the worker should stay blocked, and "still blocked" looks the same as before. There I use a short bounded WaitFor on acquired and expect it to return false. That is still a time bound, but a short one, and it can only miss a bug, never fail a correct program.

WaitFor moves into a shared support header so other tests can use it, with an optional bound for that short case. The resize job tests have unbounded while-sleep loops and a fixed 50 ms sleep before checking that a paused worker halted. They switch to the bounded WaitFor, and ResizeBase gains IsWorkerHalted, which forwards to the thread's IsHaltedInPause. WaitForJob reports a failure and stops the job if the worker never ends, so a broken job cannot hang the run. I should still check that every caller of the old local helpers is covered and that the shared header's default bound stays generous.

The tests should pin down three things. A lock held before threading starts excludes a worker that is really blocked on it. One unlock of a recursive hold does not release it. A paused thread is really parked in TestDestroy when steps is checked.